The editor area of the main window does not match its design and breaks on some systems. The small time grid (hours, minutes, seconds, AM/PM) clips or elides its digits when the font comes out wider than the one the design was drawn for. Narrow columns in the list and in the grid get widened past their design widths. The Edit and Clear buttons can stretch vertically. The up-down control next to the grid shows up as a full spin box with its own text field, when it should be a bare pair of arrows that steps the selected grid cell. The window should look as designed and show the time in full under any font.

Right now `createControls` builds `sgTime` as a six-column `QTableWidget` with the Arial 13-pixel font. `layOutControls` sets each column to its fixed entry in `gridColumnWidths` and sizes the table to those widths plus a hard-coded 14, with a height of 18 + 4. Those constants only hold for the font they were measured against. If Arial is missing, or a substitute renders wider, "00" or "PM" no longer fits. The view then elides the text, so the user sees dots instead of digits, and the height cuts the glyphs. `lvMain` has a related problem. Its header probably enforces a style-dependent minimum section size, which can be larger than some of the narrow design widths, so `setColumnWidth` is quietly overridden.

For the grid, I keep the design widths as a floor and measure what the current font needs. That is "00" plus some padding for the number columns, "PM" plus padding for the marker column, and a colon with a little padding for the separators. Each column takes the larger of the design width and the measured width. The table's width becomes the sum of the columns plus twice `frameWidth()`, not a magic 14. Its height comes from the font metrics plus padding, not a fixed 18 + 4. I also turn off elision on `sgTime`, so a tight fit clips at worst and never turns digits into dots. I drop the header minimum section size to 1 on both `sgTime` and `lvMain`, so the widths I ask for are the widths I get. I considered scaling the whole form by a font ratio, but per-column measurement is simpler and leaves the common case exactly at the design widths.

`UpDown1` is a `QSpinBox` now, and that brings its own edit field and value display next to a grid that already shows the value. The design calls for only the arrow pair. I'm replacing it with a dedicated up-down widget under the widgets directory. That means swapping the include and the forward declaration in the header and changing the member type. The setup call in `FormCreate` becomes `setPosition` in place of `setValue`, and `setRange(0, 13)` stays as it is. Any other code that reads or writes `UpDown1` through the spin box API still needs a look, and the up-down signal hookup probably has to follow.

`btnEdit` and `btnClearAll` are plain `QPushButton`s inside layouts, so they can grow vertically when the row has spare height. I'm giving them a Preferred horizontal and Fixed vertical size policy to keep them at their natural height.

In `FormCreate`, `fillSongBox` takes two `readSetting` calls as its arguments. C++ leaves the evaluation order of function arguments unspecified, so which setting is read first depends on the compiler. I'm moving both reads into named locals, output device first and then song name, so the order is fixed. That matters if reads are logged or faked in tests.

A test should check several things. Each `sgTime` column width should be at least its `gridColumnWidths` entry and at least the measured text width. The grid's fixed width should equal the column sum plus both frames. The elide mode should be none. An `lvMain` column should keep a design width below Qt's usual minimum. `UpDown1` should have range 0..13 and start at the hour shown in cell (0, 0). With a fake settings store, the output device should be read before the song name.